The mnemonic test for the main window carries its own parser for "&" in captions, plus helpers for tracking taken letters. It is long, hard to read, and could disagree with the key Qt actually binds. A failure also names only the single caption that clashed, not the menu or tab it clashed in. I want the same rule pinned down with less code: every menu entry and button has a mnemonic, none repeats within one menu or one tab, and a tab never reuses a menu-bar letter. The mnemonics should be read the way Qt reads them.

Today `everyEntryAndButtonHasAMnemonicOfItsOwn` defines three lambdas. `mnemonic` strips "&&", finds the next '&' and uppercases the character after it. `distinct` walks a caption list and fails on a null or already-taken letter. `captionsOf` collects the non-separator action texts. It then checks the menu bar, each `QMenu` under it, and the grid's actions, each as its own set. It builds a `barLetters` set so every tab of `SSTab` is checked against the bar's letters. `cmdStop` is checked only for having some mnemonic. The parsing is a copy of what Qt already does in `QKeySequence::mnemonic`, so it can drift from the shortcut Qt really installs.

I plan to drop the hand-written parser and gather everything as a list of caption groups: the menu bar, the grid's actions, `cmdStop` on its own, each menu, and one group per tab. Each tab group starts as a copy of the menu-bar group (`groups.front()`), so the bar's letters count as taken on every tab without a separate set. One loop then turns each caption into `QKeySequence::mnemonic(caption).toString()`. It requires that no key comes back empty and that `removeDuplicates()` removes nothing. I prefer this to keeping `distinct` with a seeded set: one uniform check covers every case. The failure message can print the whole group joined, which tells me at once where the clash is.

On edge cases, buttons with no text used to be skipped before they were added. Now I add every button's text and remove the empty strings from the tab group afterwards. A bare option button whose caption is really the label below it is then covered by that buddy label, and I'll note that in a comment. Buddied `QLabel` texts still join their tab's group. An escaped "&&" is handled by Qt's own parsing. Upper and lower case should probably collapse to the same Alt key, as the old `toUpper` did, but that is worth confirming. `cmdStop` as a one-item group only asserts that it has a mnemonic, which keeps the old rule.

The test should still fail when any caption lacks a mnemonic, when two entries in one menu share a letter, and when a tab's button or buddied label reuses a menu-bar letter. The trimming of comments and assertions in the neighbouring test files is in the same spirit. Nothing outside the tests needs to change for this one.